A TLS handshake that is still in progress must end cleanly when the host calls Disconnect or destroys the component. Today its handshake deadline can still fire afterwards. It may then report an error to a host that has already moved on, or touch a component that no longer exists. The wanted behaviour is that both links close at once, nothing more is reported, and no new connection is attempted.

The handshake-timeout handler in TClientSocket::Impl returns early unless connecting_ is set and active_ is not. Otherwise it sets tls_error_ and calls Error with SocketTimeoutError. After that it aborts the socket if no handler has started a new attempt. The risk is in Error. It runs the owner's handler, and that handler may destroy the component. When that happens, the later reads of connecting_, active_ and socket_ happen on freed memory. I plan to take an Alive() weak handle before calling Error and return at once if it has expired. I would rather do that than restructure the timer or defer the error, because it matches how the surrounding code already guards against re-entrancy.

The test needs a fake SMSC that accepts the plain connection and then stays silent, so the handshake never completes. It sets TlsHandshakeTimeoutMs to 100 and waits until the server has received bytes on the second connection. It then checks that TcxState is Connecting and runs two cases. In one the host calls Disconnect, and both TcxState and RcxState must then read Closed. In the other the component is destroyed. Both cases pump events past the deadline. The Disconnect case must produce no lines, and in both cases the server must still count two connections, meaning there was no retry. Whether Disconnect itself stops the deadline timer probably still needs a look.